Group headers of the form "K file line" are written and parsed by hand in several passes: pass 9, pass 10, pass 11 and the peephole sweep each have their own copy. The copies can drift apart. The format should have a single owner, so every pass writes and reads headers the same way and a format change touches one place.

Today pass10_record fills an int array with the line count, rec.pos.file and rec.pos.line. It hands that to put_numbers_line from base/digits.h and writes the result with write_line_n. Pass 11 does the same thing into a kSlotSize buffer, but writes the result with write_line. Pass 9 uses put_decimal, a tab and a memcpy of the old header. The peephole sweep reads the count back with its own group_line_count, which skips blanks and stops at a non-digit or once k reaches 100000. Only pass 10 and pass 11 share a writer, put_numbers_line, and no reader shares anything with it about the layout, so nothing keeps the writer and the readers in step.

I'll put the header helpers in forms/header.h. Here I call put_group_header(out, lines, rec.pos) and use its end pointer as the length, and I drop the digits.h include. I still need to check that out, sized kLineBufferSize + 16, is large enough for whatever put_group_header writes, including a sign if lines can come out as -1 when nlines is zero. A test should check that pass 10's header output is byte-for-byte unchanged and that read_group_header parses it back to the same count and position.